The test harness has no way to act on windows as a user or a window manager would: it cannot move the pointer, click, focus by clicking, toggle states such as fullscreen, or switch workspaces. That leaves real behaviour under several window managers untested, including twm's focus that follows the pointer.

The harness header offers a typing target, a close request and keyboard-layout setting, but nothing that drives the pointer or asks the window manager for a change. The new window-manager rows need these actions. One row clicks a dialog that came while the user typed elsewhere. Another has the main window go fullscreen before a dialog comes. Rows that need workspaces want a pager's requests. So I declare pointer movement and a button-one click through XTest, a click in the middle of a window that reports whether the window gained the keyboard focus, a _NET_WM_STATE add or remove request, and requests for the desktop count and the current desktop.

The click returns nothing, so each caller waits for the effect it expects. Only the click-to-focus helper reports success, because click-to-focus and focus-under-pointer managers both end in focus. Under twm the focus may sit at PointerRoot, so focus_is_with must look at the window under the pointer. Tests should pin down that keys typed elsewhere never reach the dialog.